In the four-steps flow, the X step asks the user for a 90-degree clockwise turn, but the progress readout does not count such a turn up towards +90 the way the prompt implies. Someone following the instructions sees the turn count go the wrong way, so the step is confusing and may never appear to finish. A clockwise turn about X should count up from zero towards the 90-degree target, with the gyroscope's resting bias left out of the count.

At step 4 of FLOW_FOUR_STEPS the process reports turnAxis "X" and a turnTarget of 90. It probably integrates the bias-corrected gyro rate about that axis into turnedDegrees. I model the clockwise quarter turn, going from Y up towards Z up, as a rate of about -90 deg/s on X on top of the resting bias (0.5, -0.3, 0.2). With that model, counting along the raw rate probably makes turnedDegrees fall towards -90 instead of rising. I would rather make the counted sign follow the direction the step asks for than change the target to -90. The target is what the status line shows, for example "X 45/90 deg", and a negative target would clash with a prompt that says "clockwise".

The test has to reach step 4 the real way. It holds Z up, then X down, then Y up for 200 samples each, feeding the same gyro bias the whole time so the process can learn it. It then checks step 4 and axis X before turning. Next it feeds 50 samples 10 ms apart with gravity swept 0.9 degrees per sample and the X rate at 0.5 - 90. That is half the turn, so turnedDegrees should be near +45; a tolerance of 1.5 leaves room for integration steps and bias-estimate error. It also checks that turnTarget stays exactly 90. Separately, the status line's motion meter should round to the nearest of its ten marks, so 0.58 shows six.